The analysis pass asks every source line whether it is a numbered heading worth recording for cross-references, but most lines are not. Each of them still pays for a full call. Rejecting non-headings should cost next to nothing, and the recorded sections must not change.

RecordSection runs on every line as it leaves the window. It first checks that policy.owner is set and that LineType::IsNumberedHeading holds for the line's type. Only then does it format the section number with FormatSectionNumber and push the indent and source line number into owner->analysedSections under that string key. The costly work, the string formatting and the map insertion, sits in the same body as the cheap test. That probably keeps the compiler from inlining the test at the call site, so every ordinary line pays for a real function call.

I want to move the formatting and insertion into a separate function that takes the RunContext directly. That leaves RecordSection as a tiny guard that can be inlined in place. I prefer this to hoisting the check into each caller, which would spread the condition around, and to relying on inlining hints. I still need to confirm that policy.owner really is a RunContext pointer. Behaviour must stay identical: the same key, computed from sectionNumber at HeadingLevel minus one, and the same entries in the same order. A test should check that analysedSections comes out unchanged, and that nothing is recorded when owner is null or the line is not a numbered heading.